The comment on the test of a font lookup made beside the preload overstates what the test guarantees. It says the lookup runs while the load runs, but it may not overlap at all. The comment should say what the test really checks, so that readers trust it correctly.

The test, ALookupBesideThePreloadGetsTheSameAnswer, releases the font lookup, starts preloadFontLookup on its own jthread, and then looks a face up. Its comment says that lookup is made while the load runs and loads beside it. Nothing forces that overlap, though. The lookup is only made as soon as the preload starts, so it may race the load or may not. When it does overlap, it loads a second copy of fontconfig's state. What the test can truly pin down is that the answer matches what a lookup after the join returns. The overlap, when it happens, is mainly of value under the sanitizer build, which watches for memory errors.

The editor's startup now joins fontsLoading before even the early exit-code return, so that Qt's font database teardown cannot look fonts up beside the load. That makes this concurrent case a test-only concern. I am rewording the comment rather than trying to force the overlap. Forcing it would need hooks inside the loader, and it would not change what the assertion checks. The test's behaviour stays as it is.